The test helpers run child processes through two separate, hand-copied blocks of QProcess handling: one for the built quillo binary, one for the GNOME dbus-run-session wrapper. The timeout, kill and output-capture logic should exist once, so that any fix reaches every caller.

Today runQuilloProcess builds a QProcessEnvironment from the system environment plus NAME=value pairs. It then sets stdin to the null device, starts binDir()/quillo, waits up to timeoutMs, kills the process on timeout, and fills a ProcessRun. runQuilloOnGnome repeats that same start, wait, kill and collect sequence almost word for word, with a hard-coded 60000 ms timeout and dbus-run-session as the program. I want one helper that takes the program, the arguments, a ready-made QProcessEnvironment and a timeout, and runs it with exactly that environment.

I am keeping the environment merging in the callers rather than moving it into the helper. The GNOME caller already builds its own env, so the helper takes an environment as it is and adds nothing to it. runQuilloProcess keeps its pair parsing and then forwards to the new helper, so its callers see no change. I am declaring the helper in the header with a 60000 default, which matches the GNOME path's old hard-coded value, and I need to include QProcessEnvironment there. Existing tests through both paths should behave as before. The one thing worth pinning down is that a timeout still produces timedOut and a killed process.